When the CLI is given "-" and standard input fails partway through, for example because the device goes away, the run should not be treated as a success or print partial results. It should exit with the failure status 1, write nothing to standard output, and report "linkrake-cli: Unable to open selected file." on standard error. That way scripts can tell a broken input apart from a completed run.

A std::istream catches an exception thrown from its streambuf and sets badbit. It only rethrows if badbit is in the exceptions mask, which is probably not the case for the stream handed to RunCli. So a loop that reads lines until extraction fails likely ends the same way on a device error as at a normal end of file. RunCli then probably goes on to process the lines it already has, prints them, and exits as if the run were done. The fix I have in mind is for the read path to check the stream once the loop ends: badbit, or a stop that is not eof. When the read failed, RunCli should report it the same way as a file it cannot open, reuse that message, and return 1 rather than the bad-usage code. Nothing may be written to out before that check, so partial input never yields partial output.

To test this without a real device, I want a streambuf that hands over two URL lines on its first underflow and throws std::ios_base::failure on the next one. Calling RunCli with argv {name, "-"} should then give 1, an empty out, and exactly that one error line on err.